When a PGN game's Round tag carries text as well as a number, such as "Rd 1" or "Rd 12", the player-scores statistics do not read the round the way the fast header file stores it. Rounds from the two sources can then disagree. The cross table should count such a round by its number, so that "Rd 12" makes 12 the highest round and "Rd 1" is round 1. A test should cover this.

The statistics code reads tags with TakeTag, which stores the raw TagValue into the matching slot of GameTags. For the round tag that is the literal string, "Rd 1" included. The fast header path in search reduces round values, probably to their leading number, through ReduceRoundValue. The two sources can therefore hand different round strings to the scoring code, and a lettered round probably fails to parse as a number, which throws off highestRound and the per-game round. I fix this by running the round slot through search::ReduceRoundValue right where it is filled. That reuses the one existing reduction and avoids writing a second parser on the statistics side that could drift from it. The call goes only on the round slot and only on first assignment, which matches the existing rule that fills an empty slot.

On the test side, the Game helper takes an int round, so I add an overload that takes the round as a string and have the int version forward to it. The new test writes two games with rounds "Rd 1" and "Rd 12" and turns on crossTable. It pins highestRound to 12 and asserts two games, with the first at round 1. Using 12 as well as 1 checks that the whole number is kept and not just its first digit.